Every engine test file repeats the same boilerplate to run a Lua script headlessly: write main.lua, pass "-script main.lua", and set a TALVEN_MAX_FRAMES backstop, sometimes with extra environment. That duplication is noisy and easy to get subtly wrong. Running a main script should be a single call on the test harness.

Right now runCase here calls game.addFile("main.lua", ...) itself, builds a TestGame::Options, sets args to {"-script", "main.lua"}, sets TALVEN_MAX_FRAMES to "60" and then calls game.run. The other test files hand-roll the same sequence, each with its own frame limit (50, 60, 100, 120, 200), and some also set TALVEN_FIXED_FRAME_MS. I'm adding TestGame::runMainScript(script, maxFrames, env). It writes main.lua, passes the script argument, takes the caller's env as a starting point, and puts TALVEN_MAX_FRAMES in last. A map argument keeps the extra-variable cases on one line. Because the frame limit is written after the caller's map, a caller can't accidentally override the backstop through env.

For this file, the only change is that runCase passes the script and 60 to the helper. I'll move the backstop comment up so it still explains why a run with no "frames 3" just ends at 60. Setup of other files, such as settings.xml and picture.png, stays in the callers before the call. The existing tests already check that the behaviour is unchanged, because each one should give the same EngineRun as before.